In the 3D Tessaroner window, the console button does nothing when pressed, and camera move or rotate events coming from the DEVS console are ignored. So there is no way to open or close the console from the toolbar, and console commands cannot steer the view. The console button should toggle the console open and closed, and be harmless when no console is attached. Move and rotate camera events should move and turn the first-person camera and trigger a redraw. An event carrying one of those type codes that is not really that kind of event should be logged and treated as handled.

Right now VDTessaronerWindow::handleEvent deals with REDISPLAY, the mouse events and button presses. For a button press it reacts only to MOVE_FORWARD_BUTTON_ID, which moves the camera half a unit forward and asks for a redisplay. The console, play and stop buttons all fall through to the break. The existing test, PlayAndStopPressesDoNothing, pins that down for play and stop. Nothing in the switch recognises VDDEVSMoveCameraEvent::TYPE or VDDEVSRotateCameraEvent::TYPE, so those events go unhandled here even though the console parser can probably already produce them.

For the console button I want to extend the existing press branch with one more source-id check. It should call getConsole() and toggle between close() and open() based on isOpen(). If getConsole() returns null the press is a no-op, not a crash, because a window can exist without a console attached. The toggle doesn't move the camera or request a redisplay. The test should press the button once with no console. It then installs a real VDConsole with a VDDEVSConsoleParser and calls initialise(). It asserts the console starts open, then presses twice and checks closed and then open again. Play and stop still must not touch the console, the camera position (0, 1, 1), the yaw or the parent's request count. The test resets the console to nullptr at the end.

For the camera events I'll add two cases keyed on the events' TYPE constants, placed alongside REDISPLAY. A move event feeds forward, side and vertical amounts straight into camera->move. A rotate event applies changeYaw, changePitch and changeRoll in turn. Both call requestRedisplay and return true, because the window consumes them instead of dispatching them to children. I considered forwarding them through dispatch like REDISPLAY, but the camera belongs to this window, so handling them here is the right place.

The type code alone doesn't guarantee the class. Any VDEvent subclass can set m_type to whatever it likes, so I'll dynamic_cast before using the getters. If the cast fails, the handler logs "Unable to cast event to move camera event." or "Unable to cast event to rotate camera event." and still returns true. It does not let the event fall through to other handling. To test this I'll define a small ImpostorEvent that overrides assignType to claim an arbitrary code. The test sends it with 65000 and 65001, which are probably the two TYPE values; that needs checking against the headers. A LogRecorder captures the two lines in order, and the test confirms the camera and redisplay count are untouched.

For the positive path, a rotation of 90 yaw should point forward along -X and count one redisplay request. A following move of (3, 1, 2) goes forward along -X, right along the new right vector (-Z), and up. Starting from (0, 1, 1) that lands at (-3, 3, 0) with two requests. Rotating by (-90, 30, 10) should bring yaw back to 0, with pitch 30 and roll 10. I'll use float-tolerant comparisons there.

The test file needs includes for the two event headers, the console and its parser, and LogRecorder. The window source needs the event and console headers. The GL test that currently calls camera().changeYaw(90) directly can instead send a rotate event through handleEvent. It can also turn back and check the cube returns to its earlier pixel count, which exercises the new path end to end.